The image browser in the label designer always opens at the last folder browsed during the current session. After a restart it forgets that folder and falls back to the default. When I pick a new picture for an image item that already has one, the browser does not start in that picture's folder, so I have to navigate back to it every time. I want the browser to open at the current picture's folder when the item has one, and otherwise at the last folder used, remembered across sessions in QV.INI. If neither is available, it should open at the home folder.

Today GetImageFile keeps one file-scope QString, g_imageFolder. It passes that folder to TImageBrowse::SetDirectory when the string is non-empty, and after exec it stores dialog.Directory() back into it unconditionally. Two things are missing. Nothing persists the folder, so it starts empty on each run. And the caller in ItemProperties::PropImage cannot say "start here this time" based on the image's Hint. GetImageFile takes no arguments and may have other callers or test doubles through the Prompter interface, so I'd rather not change its signature.

I'll add a one-shot override that PropImage sets just before calling GetImageFile. It is consumed with std::exchange, so a stale value never leaks into a later, unrelated opening. For persistence, the Prompter should not know about Preferences directly. The main window installs load and save callbacks, and it clears them in its destructor because the lambdas capture the preferences pointer. Installing a store also clears the cached folder, so the next opening reads from the new store. The load happens lazily, only when the cache is empty. Every candidate folder is checked with QDir::exists, so a deleted folder or a hint on a removed drive falls through to the next choice. An empty result leaves the dialog at its own default, which is probably the home folder; that still needs a check in TImageBrowse. I only save when the directory actually changed, which avoids an INI write on every opening.

Tests should pin down the priority order: the one-shot folder first, then the stored folder, then nothing. They should also check that the one-shot folder is used once only, that nonexistent folders are skipped, and that the save callback fires only on change. The capture change in TStretchHandle ships alongside so that the dialog opened from the property action actually receives mouse input.